When the program is installed as a package, it cannot find its module-query helper. The package puts that helper under libexec, not beside the binary. The program should find it in the installed layout and still work from the build tree, including tests that run from a subdirectory. When the helper is missing, the error should name the expected installed path.

Today ExecutavelConsulta looks for consulta-modulos in the running program's directory. If it is not there, it falls back to the compile-time CONSULTA_MODULOS_CAMINHO, or else to that same neighbour path. An installed binary in bindir has no helper beside it. A baked-in build path is meaningless on a user's machine. Tests and benchmarks sit one level below the build directory, so they only work through that macro. I'd rather derive everything from the program's own path. First try dir/../libexec/configurador-roteamento/consulta-modulos, cleaned, with the relative part overridable by a CONSULTA_MODULOS_INSTALADO define. Then try beside the program, then one level up. Each candidate must be a regular file and executable. If none qualifies, return the installed path so the error message points where the package should have put it.

To make this testable I'll split out an overload that takes the program path, and have the no-argument version call it with CaminhoPrograma(). A data-driven test should lay out files under a temporary root and check several cases. The installed helper alone must win. It must also win over a neighbour. The build tree beside the program and the tests one level down must each resolve. With nothing present, and with a helper that is not executable, the result must be the installed path.